In the chords palette, the buttons are supposed to follow the chord at the cursor, but they also get reset when nothing has moved. A user picks a root, a type or extensions on the buttons, then goes to a chooser and comes back. When the score view takes the focus back, the cursor is reported again at the same spot, and the buttons jump back to the chord found there. The user's picks are lost. The buttons should change only when the cursor really lands somewhere new or the chord there changes. Picks made on the buttons should survive a round trip through a chooser.

Right now `CursorMoved` just forwards to `ShowCursorChord`. In symbol mode that reads the chord flags at the cursor, and in note mode it recognises a chord from the notes at the cursor. Either way it pushes the result into the buttons through `ShowChordCode`. It does not check whether the cursor actually moved. A cursor event that only comes from the view regaining focus therefore overwrites whatever the user set up on the buttons since the last real move.

My plan is to remember what was last shown from the cursor. That means the view, the piece, part, measure, staff, voice and tick of the cursor position, the palette mode, and the chord code itself. `CursorMoved` then refreshes only when that whole record differs. I'll split the existing lookup into a const helper that returns the code, so I can build the record without touching the buttons. `ShowCursorChord` stores the record before it shows the chord.

I could compare the position alone, but then an edit or undo that changes the chord under a still cursor would leave stale buttons. Including the code catches that. Including the mode means switching between symbol and note mode at the same spot still refreshes. Frame mode keeps doing nothing, as it does today. The view is stored only as a pointer for comparison and is never dereferenced, so a view that has since closed can at most cause one extra refresh.

The other half is what happens after the buttons enter a chord. `ChordButtonClick` either inserts notes or sets a symbol. `InsertLibraryChord` also sets a symbol. Afterward the chord at the cursor is the one the buttons already show. If the record still held the old code, the next focus return would count as a change and re-show it. That is harmless, but it is needless churn, and it could disturb button state that recognition doesn't fully reproduce. So after entering, I re-record the state from the active view. In `ChordButtonClick` that means turning the early return after `InsertChordNotes` into an if/else so both branches reach the new step. I should check that `ActiveView(host_)` is the same view the score was taken from. It probably is, but it needs a look.

A test should cover four cases. First, set the buttons, fire a cursor event at an unchanged position, and expect the buttons to keep the user's choice. Second, move the cursor and expect the chord at the new place to be shown. Third, change the chord under an unmoved cursor and expect a refresh. Fourth, enter a chord from the buttons, fire a focus-return cursor event, and expect nothing to be overwritten. Switching mode at the same place should also still refresh.